Planes drawn near their vanishing line reach texture coordinates far below -65535.5. There, tiled and mirrored patterns break: the computed fraction goes negative, so samples fall before the picture instead of repeating. Tiling and mirroring should continue seamlessly at any finite coordinate.

In `tiled`, I shift the coordinate by 65535.5 to keep ordinary values positive, then take the fraction as `shifted - trunc(shifted)`. That is only right while `shifted` is non-negative. Below -65535.5, `trunc` rounds toward zero, so `f` lands in (-1, 0]. The sample then sits before the tile, and in the mirrored case `0.99999 - f` overshoots 0.99999. The tile straddling zero also ends up twice as wide, since trunc sends everything in (-1, 1) to 0. Switching to `std::floor` measures the fraction above the tile's floor on both sides, so `f` always stays in [0, 1). I prefer that over a larger shift, which would only move the edge further out.

The parity test `trunc(whole * 0.5) * 2 == whole` still works for negative integers: -4 is even, and -3 gives -2 ≠ -3, so it is odd. The mirror therefore keeps alternating across zero. An infinite `v` still yields NaN, because -inf minus -inf is NaN. A test should pin down three things. First, `f` for a coordinate well below -65535.5 should lie in [0, 1) and equal the value one period higher. Second, mirrored tiles should alternate correctly across `shifted` = 0. Third, exact integer `shifted` values should give `f` = 0.